When a league sits in a folder whose name is not UTF-8, for example a Latin-1 "Ligue défi", the file dialogs mangle the path. The name the user picks comes back as UTF-8 text rather than as the file system's own bytes, so the league at that path cannot be opened. The initial name given to a dialog is read the same way. File names should travel unchanged as the file system's bytes, in both directions, so that such folders work.

Today QtPrompter::openFileName and saveFileName pass the request's initialName through QString::fromStdString and return name.toStdString(). Both treat the string as UTF-8. A path holding a raw Latin-1 byte such as 0xE9 therefore decodes to a replacement character going in. Coming out, the chosen path is re-encoded as UTF-8, which is not what the file system stores, so opening it fails. The title and filters are real UTF-8 texts and can stay as they are. Only the file names need a different conversion. I'll add two small helpers in the anonymous namespace. They use QFile::decodeName and QFile::encodeName, which follow Qt's local 8-bit file name encoding, so the bytes should round-trip on a typical UTF-8 locale. Another option is to return QByteArray-based paths everywhere. The prompter interface deals in std::string, though, so converting at this boundary keeps the change contained. The interface's header comment should say that file names are file system bytes and need not be UTF-8.

Display is a separate matter. Callers that put such a path in a window title or on the terminal need a readable conversion, so the main window probably has to go through a pathToUtf8-style helper rather than fromStdString. A test should load a league from a Latin-1-named folder and check that the caption shows é, not U+FFFD.